When a cursor looks up records by key over a long run of distinct keys, the remembered-lookup memory fills, is wiped, and refills again and again. Each wipe throws away useful entries and costs time. Once the memory is full, it should stay stable and not be cleared.

Inside LookUpRecordByKey, after FindExact resolves the record number, the remembered path checks whether lookUps_ has reached kRememberedLookUps. If it has, it clears the whole map and then inserts the new key. A long scan over many distinct keys therefore cycles through fill, clear and refill. Entries that might have been hit again are dropped every time, and each clear() is a real cost on a hot path. I could move to an LRU, but that adds bookkeeping for a small bounded cache. The simpler fix is to stop inserting once the size limit is reached and keep what is already there. That stays bounded, never churns, and never pays for a clear.

Lookups still go through fetch(number) whether or not the key is remembered, so correctness doesn't depend on the cache. Whatever invalidates lookUps_ elsewhere probably still needs to work, and I should check that. A test should do more lookups than kRememberedLookUps and confirm two things: the map size stays at the limit, and an early key is still remembered afterward.